Training with `multi_strategy: "multi_output_tree"` on a loss with more than one output is refused today with "`multi_output_tree` is not available in this build yet". Users who want one tree per round whose leaves carry a value for every output cannot train at all. This mode should work. A custom multi-output loss that supplies a reduced split gradient should also be supported: splits are chosen from the reduced pairs, but leaf values still come from the full per-output gradient. Monotone constraints cannot be honoured with reduced split gradients, so that combination should fail with a clear `monotone_constraints` error.

Right now `refuse_unavailable` rejects `MultiOutputTree` whenever `loss.n_outputs() > 1`. It is not the only thing standing between users and vector-leaf trees. The training loop in `train_trees` always grows one tree per output: `round_slots` receives `n_outputs`, each tree targets `TreeTarget::of_output(slot.output)`, and `reject_split_gradient` fires on every round. That last check is what makes a loss's `split_gradient` unusable outside multi-output trees.

The builder side already exists: `MultiTreeBuilder` and `TreeGradients`. So the missing piece is the training glue. I'll add `multi_output::grows_vector_leaves`, which is true for `MultiOutputTree` with more than one output and a booster other than gblinear. I compute it once and branch on it. This is better than keying off `model.has_vector_leaves()`, because a fresh model has no trees yet. When vector leaves are on, a round has slots for a single output, each tree targets `all_outputs()`, and `multi_output::grow_round` does the growing. The `__builtin_mul_overflow` guard only makes sense for the per-output product, so it moves to `!vector_leaves`. I drop the refusal, and the unused `loss` parameter loses its name.

In `multi_output::grow_round` I ask the loss for `split_gradient(iteration, ctx.structure)`. If it returns something, split search uses the reduced pairs at their own `width`, and `leaf` points at the full structure gradient. This is the core promise: leaves are formed from the full gradient, not the reduced one. I check that the reduced buffer holds `n_rows * width` pairs with a positive width. Monotone constraints assume split gains and leaf values come from the same gradient, so when any constraint has a nonzero direction I throw `invalid_parameter("monotone_constraints", ...)`. I don't try to approximate that case. Each tree gets its own `ColumnSampler` seeded from the round rng, and leaves are scaled by `eta / num_parallel_tree`, which matches the scalar path's rate.

The validation test that expected the `multi_output_tree` refusal now has to expect success for `multi:softprob` with three classes.

The new test should use a two-output custom loss. Its hessians differ per output (1 and 2), and its split function sums the pair grads into a width-1 gradient. With `eta` 1 and depth 2, the split function should be called exactly once in a single round. The result should be one tree with `size_leaf_vector` 2. Each leaf component should equal `-sum_grad/(sum_hess+1)` computed from the full gradient at zero prediction, using that output's hessian. That pins down the leaf source. Finally, adding an increasing monotone constraint should produce the exact error message.